When a state holds several gases and claims ideal behaviour, the ideal-gas check skips any gas the handbook gives no second virial coefficient, so such a state can pass unchallenged. Such a gas should instead make the ideal-gas claim fail, because no coefficient means the claim cannot be backed.

In state_law_faults, when there is more than one gas, the loop picks the gas with the largest |B| at the stated coldest temperature, or at room temperature if none is stated. That gas is then passed to judge_ideal at the highest pressure in atms. Any gas whose second_virial_litres is NaN is skipped. If every gas is NaN, far stays null and nothing is judged. judge_ideal now reports a fault whenever a gas has no coefficient. second_virial_litres now returns NaN below half the critical temperature, as for mercury at room temperature. So skipping that gas here would hide exactly the case that should fail.

I want the NaN gas to win the choice and then stay chosen. So the first gas is always taken. After that, a held NaN is never replaced. A new gas replaces the held one when its |B| is not ≤ the held value, and a NaN candidate passes that test. I keep the null guard on far, although with more than one gas it is probably never null now. A test should check that mercury mixed with an ordinary gas at 298.15 K, under an ideal claim, gets fault 'a' saying it has no second virial coefficient.